The download tests hold a private helper that reads OMR.log back into UTF-8 lines, and they check an expected log line by line inline. The answer-key screen, now reachable from the menu, writes to the same log, so its new tests need the same reading and the same comparison, including lines matched only loosely. Copying the helper would let the copies drift apart. The log reading and comparison should live in shared test support, the download tests should behave as before, and a mismatch should print the log it actually found.

Today the download test file defines `LogLines()` in its anonymous namespace. It reads `Work.ProgramFolder + "OMR.log"`, converts the CP949 bytes with `cp949::ToUtf8`, splits on '\n' and drops one trailing empty entry, so a log ending in a newline yields exactly its lines. The table-driven download test then compares by hand. It checks that the line count equals the expected count, then compares each line, skipping any expected entry written as "*". When that fails, QCOMPARE reports only the two sizes or one line, not the whole log, so it is hard to see what was written.

The new answer-key test has to assert on the same log, so the reader moves into tests/support next to filebytes and responder. `OmrLogLines()` keeps the existing body. `OmrLogIs(log)` takes over the size check and the "*" wildcard. A copy in the new test would be quicker, but the CP949 conversion and the trailing-line rule would then exist twice and could drift. A bool predicate works better than a comparing helper here. `QVERIFY2` can then print the whole log, joined with " | ", as its message, which helps most with rows where a "*" hides a line holding a path or host. A predicate also keeps QtTest's return-on-failure inside the test function. In a helper, that return would exit only the helper.

The other uses in this file are simple renames to `OmrLogLines()`. The failed-download test still checks two lines by hand, because the first line only has to contain "dungcut1.xlsx". The cleared-log test and the failed-open test compare whole lists. The failed-open test also keeps its raw byte comparison of the file against `cp949::FromUtf8("다른 화면\n")`, since that is what proves the CP949 encoding and the final newline. `Exists` stays local, and the new test defines its own, because it is a one-liner.

For edge cases, `OmrLogIs` must reject an actual log that is longer or shorter than expected, even when the extra line would fall under a "*". Otherwise a leftover line from an earlier test slips through. A log that is missing or empty should come back as an empty list, so an empty expected list passes. This probably depends on how `ReadBytes` treats a missing file, which needs a look. The existing download rows now pin the behaviour: they must pass unchanged, and the failure message should list the real lines. The helper needs adding to the test support build sources, which I still have to check.